The search tests require masks to match non-ASCII names such as "Фильмы" and "Ärger.AVI" in any letter case. The suite should stop requiring that, so it only pins matching behaviour the project actually means to guarantee.

Right now the `NonAsciiNamesMatchInAnyCase` test builds a folder "Фильмы" holding "Ärger.AVI". It expects the lowercase mask "фильмы/ä" and the uppercase wildcard mask "ФИЛЬМЫ/Ä*.avi" to both find "/srv/media/Фильмы/Ärger.AVI". That makes Unicode-aware case folding part of the mask-matching contract. I want that test gone from this file instead of weakened or disabled. A half-kept version would still suggest a guarantee that no longer holds.

The same cleanup covers two other tests. One is the scheduler test where twenty-five new files leave `Scheduler::MaxRecentChanges` entries and a tray tip capped by `MaxTrayTip`. The other is the `change_sign` test for "+", "*", "-" and the empty sign. Their subjects probably change or move, so I still need to check the code they exercised. I also need to confirm that other tests still cover plain ASCII case-insensitive matching. The neighbouring tests, such as the empty-mask and minimum-size cases, stay as they are.